Two start-up bugs need fixing. First, the argument parser treats the program's own path as an option. If the executable sits in a folder whose name looks like an option, such as "inst--cpu", launching it silently changes the settings, for example by forcing CPU rendering and printing a "CPU Threads: " line. Second, when `--extended` runs on the CPU, the start-up line still says "Double precision" or "Single precision". The install location should never affect behaviour, and the console should report the precision that actually runs. Both should be covered by an end-to-end test of the real binary.

Right now `parseArguments` loops from index 0 and hands every non-null `argv[i]` to `applyOption`. Element 0 is the program's path, so a path like "/opt/inst--cpu/zentrop", or one that contains "--bench:", can get matched as an option. The fix is to start the loop at 1 and correct the header comment so it says `argv[1..argc)`. The alternative is to strip or sanitise `argv[0]` inside `applyOption`, but that would fold a concept that has nothing to do with options into option matching. Skipping the element by position is the honest fix. Separately, `announceComputePath` picks its text only from `useDouble`. Extended precision applies only on the CPU, where it wins over double, so I'll add a small helper. It returns "Extended precision" when `cpuMode && useExtended` and otherwise keeps the double/single choice, which means a device run still ignores extended.

For tests, a unit test calls the parser with argc 1 and paths such as "/opt/inst--cpu/zentrop", "--list" and one containing "--bench:x/--nogl2". It should expect no exit code, empty output, default settings and no device enumeration.

The real proof is end to end. I'll extend `runAndClose` with a trailing `program` parameter that defaults to the normal binary, so existing callers stay unchanged. The new test creates a temporary directory with `mkdtemp`, makes an "inst--cpu" subfolder, and symlinks the binary into it. The link matters because the fonts next to the real executable must stay reachable. The test runs the link with `--extended` and with `OCL_ICD_VENDORS` pointing to a nonexistent path, so the run falls back to the CPU. It then removes the directory and checks that the exit code is 0. It also checks that "No OpenCL devices are available. Reverting to CPU rendering" appears before "Running on CPU with N threads in Extended precision". N is the hardware concurrency, taken as at least 1. Finally it asserts that no "CPU Threads: " line appears. Since this test needs a display, it first asserts that `DISPLAY` is set.